Today the diary tables' event handlers and the working-time query's calculated fields only work if each caller remembers to wire them up after opening the data module. The tests have to do it by hand. The data module should come out of opening with these already bound, so no caller can forget.

At present TDModVN::kytkeTapahtumat sets up the module's own handlers, such as the AfterOpen handler for RxMdElakevakuutusNimi, which reports errors through Ilmoita and virheTeksti. The diary support binding, TPaivakirjaTuki::kytke, is not called there. Any caller that skips it gets a module without the diary handlers and without the working-time query's calculated fields. The test helper in TestPaivakirjatuki currently calls kytke on the module after m_y->avaa(), which shows the burden sits with callers. I'll move that call to the end of kytkeTapahtumat and include paivakirjatuki.h. The calculated fields have to exist before the working-time query is first opened, and kytkeTapahtumat is probably run before any dataset opens, so it is the natural place. Wiring lazily at first use would risk the query already being open by then.

Next, the test helper drops its own kytke call and just returns m_y->avaa(), because the module now does the binding itself. Other callers that still call kytke need a look: a second call could bind the handlers twice or redefine the fields. Tests should check that a freshly opened module already has the diary behaviour and the calculated fields, with no extra step.